The scan log gives each message's verdict, outcome and score, but not the required score that spamd judged it against. Someone reading the log cannot tell how close a message came to the line, or which threshold applied to it. The log should record the required score next to the score, on every scanned message, whatever the verdict or outcome. The tests should also pin down two things better. A host's answer-time record should take in each new measurement as the mean of the old figure and the new one. A run that skips past bad hosts should leave nothing behind except the hosts' records.

Today the table test in Run.DecidesByThePolicyAndTheDaemonsAnswer builds its check from three scan-log fields: f[kLogVerdict], f[kLogOutcome] and f[kLogScore]. It compares only a prefix of that joined string against the expected text. Because of the prefix match, an expectation like "spam tagged 7" passes for any score that begins with 7. So the test pins the score loosely and says nothing about the threshold. spamd already tells us the threshold, as in "Spam: True ; 1003.0 / 5.0", and it probably appears in the header form as well. The run just does not carry it into the log.

I want a column for the required score after the score, kLogRequired, and I want every row that logs a verdict to spell out both numbers with their decimal. That gives "7.0 5.0", "1000.0 5.0", "0.1 5.0" and so on. Writing the expectations in full also tightens the old prefix match on the score itself. Rows that log " bypassed ", " too-large ", " trap " or nothing stay as they are, since they never reach a score. The writer side has to add the field, and kScanLogColumnCount has to grow with it. That way the "no whole scan-log line" check still holds, and any reader of the log columns probably needs a look too. Where the answer gives no threshold, the writer still needs a sensible value for the column. I should check which answer forms in the table exercise that.

I also want to relax the assertion on the event entries from ASSERT_EQ to EXPECT_EQ. A single row that produces an unexpected entry count currently aborts the whole table, which hides failures in later rows. With EXPECT_EQ, the following check must not index entries[0] when the vector is empty. So I guard it with entries.empty() alongside c.entry.empty().

In Run.AnAnswerCutShortGivesWayToTheNextHostsWholeAnswer, the test counts how often each host was asked and looks for the hosts in the reasons. It does not say what the runs leave behind. I want it to state that no event entries are written, since the reasons already name each bad host. It should also state that the temp folder holds exactly "spamd-cut-783.down spamd-good-783.time spamd-junk-783.down". That proves no batch files or other leftovers remain, and that each host gets the one record its behaviour earns.

The answer-time record needs its own test. I seed C:\Temp\spamd-a-783.time with a measurement taken 100 seconds ago and milliseconds=5000. I make host "a" sleep 40 ms before answering, then run once and read the figure back. If the run folds its time in as the mean, the result is about 2520. I accept anything from 2515 up to but not including 5000. The lower bound leaves a little room for timer granularity below the 40 ms sleep. The upper bound catches a run that leaves 5000 unchanged, meaning it never took its new figure. Setting the stored time in the past matters, because a record that looks fresh might be treated differently. I want the ordinary update path. The test needs std::this_thread, so the file picks up the thread header.

Edge cases worth keeping in mind are a record with no milliseconds line and a record whose figure does not parse. The test uses std::stol on the text after "milliseconds=". If the writer changes the record's form, the test fails loudly rather than passing by accident.